When the user picks Clear in the history pane, the confirmation box is modal. While it is open, a timer can bring a different sheet forward or close the current one, and confirming can then wipe the wrong sheet's history. Because the clear is irreversible, it must only ever affect the sheet the user was asked about.

Right now OnClear shows the MessageBox first, and only after the user answers IDOK does it call GetCurrentList() and run DeleteAllEntries(1) on whatever list that returns. The message box runs a nested loop, and timers keep firing inside it. If one of them raises its own question, another sheet can come forward, so GetCurrentList() then points at a list the user never saw the question for. If the sheet closes instead, the pointer the code gets may no longer be valid.

I'll take the list before asking, so the question and the action are tied to the same sheet. I'll also put a CLoopOwnerWatch on that list, from LoopOwner.h, and bail out after the dialog if the watch reports the list gone. That way a sheet that closes during the prompt is skipped and never touched. A null list stays a no-op, as before. A test should raise the prompt, switch or close the sheet while it is open, confirm, and check that only the original sheet is cleared, or nothing at all if it closed.